The screenshot program for the desktop app captures only the main window after recognising a page, an area being drawn, the options dialog and the preferences dialog. The app can now open PDFs and has an Acquire dialog that can list scanning plug-ins, and none of these appear in the captured pictures. The program should optionally take a PDF as a third argument. It should then capture the import progress and the window once the PDF is open. It should always capture the Acquire dialog, listing the build's sample plug-in when that is present. This keeps the documentation pictures current.

The program takes exactly two arguments, a page image and an output folder, and rejects any other count. It drives the main window through recognition, area drawing and the two dialogs, saving each with Sauve, then returns whether all saves succeeded. Nothing exercises the PDF path through FenetrePrincipale::Ouvre. That path now goes through AjouteFichiers and the import job. Nothing shows the Acquire dialog either.

I'll accept a third argument and keep the two-argument form working, so older callers are unaffected. The usage line and header comment have to change to match. When a PDF is given, I open it with fenetre.Ouvre and fail with a distinct code, 3, if that refuses. A short Attend lets the import start, and then I save fenetre.Progression() mid-import. The exact timing is fragile, but a brief wait is the simplest way to catch the progress indicator in the picture. After that I wait for the engine twice: once for the import and once for the first page's view. Then I save the whole window. Document.Modifie is reset afterwards, as after the preferences step, so nothing down the line sees an unsaved document.

For the Acquire dialog I build it directly, not through CommandeAcquerir. The command probably runs the dialog modally, which would block the script. I pass it ListeSources() and the names from MenuPlugIns(). The plug-ins come from a folder relative to the application directory, two levels up in Plug-ins. I set that folder with DefinitDossierPlugIns only when it exists, so the dialog still renders with an empty list in builds that lack the sample. That path is an assumption about the build layout and still needs checking against the packaging. The dialog is parented to the window and shown before saving.

To test, run the program with two arguments and with three. It should return 2 for any other count. The expected pictures are pdf-import-progress.png and pdf-opened.png only when a PDF is given, and acquire.png always. With a PDF, the opened window should show the first page rather than an empty view.